The Neumann quadrature for the mutual inductance of two non-parallel pieces can split without end. Two pieces meeting at a hair's angle with a tiny distance floor are one example, and then the loop calculation never returns in practice. I want its cost bounded whatever the pieces. When the bound stops it short, the caller should learn how much error was left, and the loop's inductance sums should carry that estimate.

Today DoubleIntegral picks the number of Gauss–Legendre points from ρ. When more than 8 would be needed, it halves the longer piece and recurses, stopping only at depth 48 or when the piece is no longer than floor. Depth 48 bounds each path, but the tree can be about 2^48 leaves wide, so nearly touching pieces with a tiny floor cost effectively forever. I'll thread a budget of 4096 rule applications through the recursion, kept alongside the existing 48 limit. Each split holds back one leaf, which keeps the total inside the budget. A part forced to stop short takes the 8-point rule and adds |sum|·ρ^−16 to the error, or all of it when ρ ≤ 1. A part below floor is left out of the error, since the floor is deliberate. I also clamp the log ratio at 9 so that n cannot overflow when ρ is barely above 1.

NeumannMutualH and PieceMutualH gain an optional error out-parameter that defaults to null, so existing callers keep compiling. It is zeroed first. PartialInductanceSums gets an error field, and its summing probably needs to accumulate into it. A test should cover nearly collinear pieces with floor 1e-300: the result must be finite and the error positive. A separate, well-separated pair should report an error of exactly zero.